Several test files each carry their own copy of the same few lines that open an output stream in binary mode, cast a byte vector's data and size, write it out and return the path. The Launch tests alone repeat it three times. Two other suites also each build their own short two-second firmware image with slightly different parameters. Writing bytes to a file in a test directory should be a single obvious call everywhere, so tests read as intent rather than stream plumbing.

Today the Launch tests build a path with mDirectory.file, open a std::ofstream in binary mode, reinterpret_cast the bytes to const char*, cast the size to std::streamsize and write. That happens for each bad-image case that has contents, for good.bin, and again in the second-updater test, where the built image is first stored in a local just so it can be written. The same block appears in the FwTool helper, in the Qt workflow's image() helper and in the update test's shortImage. Nothing varies between the copies except the name and the bytes.

I am adding a const write(name, bytes) member to CTestDirectory that writes to file(name) and returns the path. All the suites already hold a CTestDirectory, so it is the natural owner, and a free helper would just have to take the directory as an argument anyway. The test directory header then needs <fstream>, <vector> and <cstdint>. Each call site becomes one statement. In the second-updater test, buildFirmwareImage's result can go straight into write, with no named image. The Qt and update suites can share a short image from a common header instead of each building its own, so the Qt test no longer needs FirmwareImage.h or <fstream>. The Launch file may still need <fstream> for other reasons, which I still need to check.

Behaviour must not change. Paths and file names stay the same, as do the expectations on prepare and the check that status.plist does not exist. The existing tests pin that down. If they pass unchanged, the helper writes exactly what the inline code did.